In cookie filtering, a domain or path pattern that the regex matcher cannot test to the end is treated the same as a non-match. A deny rule can then silently stop applying. A matcher failure on a deny rule should count as a match, and on an allow rule as no match. These failures should also be reported.

Today CookieSection::applies tests rule.domain and rule.path with reg_exec, and any nonzero result means the rule does not apply. That covers both a real miss and a matcher that gave up partway. So a deny rule on server cookies drops out whenever the pattern hits a limit. In mode 0 this lets the cookie pass, and in the other mode an allow rule fails in the same quiet way. The URL and MIME filters are getting the same treatment through reg_rule_holds. It takes the deny flag, a section name, the rule comment and a field name, so I use it here with "cookies-filtering" and "domain"/"path". It is length-based, so I pass data() and size() in place of c_str().

applies cannot tell which list a rule came from, so I pass a deny flag through any_applies into applies. check passes true for deny_ and false for allow_ in both modes. The header declarations change to match. The time, direction and non-server early returns stay as they are. A test should force a matcher limit on a deny rule's domain and check that the cookie is blocked. It should check that the same pattern in an allow list does not grant a pass, and that ordinary matches and misses work as before.